The "Levelauswahl" window is still an empty placeholder, so the program has no working launcher. It should be the first window of every run and the one each level returns to. It should list the installed levels, remember which one was started last, let the player mix a colour with red, green and blue bars, show the installed version, and start the chosen level. Closing it any way other than Start should end the program. Until this exists, no level can be chosen or played, and the game window has no level or player colour to read.

Today Form3 only inherits the Form constructor and supplies a window through createWindow, so it opens as a blank shell. I am turning it into the real launcher. Its state lives on the form object for the whole run, not on the window. The window is torn down and rebuilt whenever a level is left and the launcher comes back, but the game window still has to read levelpfad and Spielerfarbe. The launcher itself has to remember ausgewähltesLevel so it can preselect the last level on return.

The controls are raw pointers into the window. controlsDestroyed therefore has to clear them, and each accessor such as Combo1 or HScroll1 loads the form first, so callers never see a dangling control. I keep the level names in my own vector, byte for byte, instead of reading them back from the combo box. That way levelpfad gets exactly the folder name, even where a round trip through the displayed text could change it. The handlers stay public so the game window and tests can drive them directly, and so the controls can run them too. The control classes are only forward-declared, and I declare an explicit constructor and an out-of-line destructor.

Edge cases I have to handle. The starting flag is true only while Start closes the window, and Form_Unload uses it to tell a start from a plain close, which ends the program. Spielerfarbe stays empty until the first start. ersterstart makes sure the first-opening work, such as removing a leftover update script, runs once and not on every return. The colour rows must react both to dragging (Scroll) and to arrow or track clicks (Change), updating the matching dot and label. The opener has to be repositioned on resize. With an empty Level folder the list must simply be empty.

Tests should build a program folder with Level subfolders, each holding a Level.bmp, and check the list contents. They should pick an entry with the keyboard, press Start, and check levelpfad, and check the colour is stored in decimal digits. They should also check that the previous choice is preselected after the game window unloads and the launcher is shown again. Clicking bar arrows and track must change the colour, and the opener must toggle the chooser.